When a guest fills the emulated UART's transmit buffer and no peer is connected, the line status reports the transmitter as busy indefinitely, so guests that poll before writing hang. A full buffer with nobody to receive it should be discarded, as a send to nobody would be, so the line never stays busy for good.

Right now TransmitByte appends the byte while txCount is below Limit(Opt.TxFIFO). Once the buffer reaches the limit it tries Flush(u), and only if that succeeds does it set kLsrTxEmpty. After that it sets or clears kLsrTxHoldingEmpty depending on whether txCount is still below the limit. When Flush fails, probably because there is no peer, txCount stays at the limit and holding-empty stays cleared. Every later byte is dropped, and a polling guest spins on LSR forever. Holding the buffer until a peer arrives looks attractive, but nothing in this path guarantees a peer ever shows up, so I discard the buffer instead.

In the full case I flush, reset txCount to zero if Flush fails, and set kLsrTxEmpty in either case. With that, kLsrTxHoldingEmpty can be set unconditionally, because after the full-buffer handling txCount is always back under the limit. Whether a successful Flush empties txCount needs a look. If it does not, the existing check that clears kLsrTxEmpty when txCount is nonzero still corrects that. A test should write more than Limit bytes with no peer, check that holding-empty stays set after each write and transmitter-empty after the one that fills the buffer, then repeat with a peer to confirm the data still goes out.